The ray grid used by the orientation vote is now built on every thread of the worker pool, but its test still runs only with the default thread count and only on clean meshes. That leaves two risks untested. A parallel build could give different hit counts depending on how many threads split the work. Triangles with a NaN corner could be binned wrongly, or the grid could skip them differently from the triangle-by-triangle count. I want the test to check that the grid's counts match the plain count for the same rays at one, two and four threads, on a mesh with some broken triangles mixed in.

Right now the test builds one RayGrid over the shapes from gridShapes and casts 3000 rays in rotation. One kind starts at a triangle's centroid and runs along its normal, skipping that triangle. One goes from a random point towards somewhere among the shapes. One runs along an axis on the 5-unit voxel lines, through shared edges and corners. Each grid count is compared with plainCount, and the test requires more than 500 rays with a non-zero count. The ray generation is written inline in the loop. All of this runs on whatever thread count the pool happens to have.

The need comes from the grid's construction moving onto the pool: binning triangles is going to be split over threads. A bug in that split, such as a lost candidate or a cell written by two threads, might only show at certain thread counts. So the test has to rebuild the grid under several counts. I'll loop over 1, 2 and 4 threads, call setWorkerThreadCount before each build, and restore QThread::idealThreadCount at the end so later tests aren't affected. To keep the run time near today's, each thread count gets 1500 rounds. The non-zero floor drops from 500 to 250 to match.

I'll pull the ray generation out into a randomRay helper that returns a small TestRay with origin, dir and skip. The same generator then serves every thread count without copying the switch. A single mt19937 seeded with 7 runs through the whole test. Each thread count therefore sees different rays, which adds coverage, while the whole sequence stays deterministic and reproducible. The failure message gains the thread count so a mismatch can be traced.

The broken-triangle case matters because the mesh coming out of an STL decode can hold NaN coordinates. Such a face has a NaN bounding box, and turning that into cell indices is where a parallel binning pass could go wrong. The grid should leave these faces out, and the hit test should never count them. A helper, withBrokenTriangles, copies the mesh and, at random roughly once per hundred faces, appends a duplicate with one coordinate of one corner set to NAN. plainCount on the same faces is the reference, so the test needs no extra expectation for them; it only needs the counts to agree.

There are edge cases to watch. The mixed mesh must stay above RayGrid::worthwhileTriangles, and the existing assertion already covers that. The normal-ray case can pick a broken face as its skip index. Its centroid, and with it the ray's direction, are then NaN, but plainCount and countHits ought to agree on such a ray too, so I'll leave it in rather than filter it out. Setting the NaN needs the component index as an int, and NAN needs the cmath include. setWorkerThreadCount needs the workerthread header.

What the test should pin down is this: for every ray kind, with broken triangles present, and at one, two and four threads, countHits equals the brute-force count, and enough rays actually hit something for the comparison to mean anything. The large-mesh orientation test after it is unaffected and stays as it is.